When a hosted CLAP plug-in calls rescan with CLAP_PARAM_RESCAN_INFO, for example to rename a parameter, the host ignores it. Its parameters keep the old name and range until something forces a full rebuild. Parameters are also matched to CLAP parameters by id alone, so a parameter can be reused even after its description has changed.

The host should instead give a changed parameter a new parameter with the new description, while keeping every unchanged parameter as it is. It should read the current values back from the plug-in. If processing is prepared, this should happen at the next preparation. The user should see the plug-in as it now describes itself, without losing any values.

Today `rescan_params` acts on only two flags. With CLAP_PARAM_RESCAN_ALL it rebuilds the parameter list. With CLAP_PARAM_RESCAN_VALUES, when the proxy is not activated, it reads the values back. A plug-in that sends only CLAP_PARAM_RESCAN_INFO gets nothing, so its new names or ranges never reach our parameters. `rebuild_params`, as documented, keeps a parameter whenever it already has one with the same CLAP id. That is the deeper cause: a parameter object holds the label and range it was made with, so keeping it by id alone leaves stale metadata behind.

I will record the `clap_param_info` that each hosted parameter was made from, and keep the record across unloads. A parameter is then reused only when flags, min, max, default and name all match. CLAP_PARAM_RESCAN_INFO triggers the same rebuild and then reads the values back, because the plug-in holds those values and a new parameter must start from them. Swapping parameter objects is not something a prepared processor can take, and `processing_caches()` being non-null tells me it is prepared. In that case I only mark a rescan as due. In an overridden `prepare_for_processing`, I release resources if still prepared, run the pending rescan, and then prepare as usual. I prefer this to forcing a release from inside the rescan callback, because preparation is already the point where the graph expects to reconfigure.

A few cases need care. An unchanged description must keep its parameter id, so automation and bindings to it survive. `paramsChanged` must fire exactly once, and not while the rescan is still deferred. The read-back must not push values to the plug-in. The header comment for `rescan_params` needs rewriting to describe this, and the new override needs documenting.

The test will load a recording plug-in with two parameters, Drive (max 10) and Mix. It then renames Drive with `strcpy`, which needs `<cstring>`, and changes Drive's value to 2.5. One row rescans while unprepared. The other prepares first, rescans, processes a block, and checks that neither the id nor the signal has changed yet. It then releases and prepares again. Both rows expect a new id for Drive, the new label, and a base value of 0.25 read back. Mix should keep its id, and `paramsChanged` should fire once. After one more processed block, the plug-in should have received no values and recorded no violations.